Modeless dialogs always appear once created and cannot name an owner window, so a window meant to stay hidden, or to belong to a particular dialog, can't be expressed. Creating one should accept an optional owner, and it should show only when its template asks. The test platform must record both so tests can check them.

Today the test platform's `create` only calls `openWindow`, and `runModal` does the same before handing control to a queued responder. A `TestWindow` has no notion of being shown, so tests can't tell whether a window became visible. On the Qt side, `create` always shows the window unless the dialog has ended, and its owner is whatever modal window is on top of the stack. That gives an owner picked by accident rather than one the caller names. I'd rather have the caller pass the parent `Dialog` through `Platform::create` and keep the modal-stack owner only for `runModal`. Visibility comes from a new visible window style in the template, and the templates that should appear at once get that style.

In the test platform, `runModal` always shows its window. `create` records the template ID and the given parent in a list tests can read, then shows the window only when the template has the visible style. Both steps guard on `windowOf` finding the window. `TestWindow`, `NullWindow` and `QtWindow` all need the new show and query methods. Tests should check three things: a modal window is shown, a modeless one is shown exactly when its style asks, and the recorded parent is the one passed in, or null by default.